The console driver's memory keeps growing the longer it runs and the more calls it handles. It keeps the whole speaker mix and a full track for every call's speaker stream. It also keeps a map entry per player forever, even when no output WAV path is given and nobody will ever read those recordings. Ringing calls that never play still get silence appended every tick. For long soak runs and benchmarks, memory should stay flat when recordings aren't asked for. When they are asked for, each call's bookkeeping should go away once its recording has been written out.

Right now every call goes through ConsoleContentHandlers::CreateContentHandlers. It takes the lock, notes audio_.LastStream() before and after creating the player, and stores the player-to-stream mapping in streams_. Nothing ever erases from that map. StreamOf only looks up the entry, so the map grows by one per call for the life of the process. The playback device underneath behaves the same way. In AdvanceUs it appends the mix to recording_ every tick. For each stream that isn't running it also inserts a full frame of zeros into that stream's track. So both the speaker recording and every open stream's track grow with wall-clock time, whether or not the caller ever sets outputWav.

The simplest lever is the one the options already give me. Recordings only matter when options_.outputWav is non-empty, because that is the only place they are written. So I pass that flag into both ConsoleContentHandlers and ClockedAudio. ClockedAudio takes it as a third constructor argument and the device keeps it as keep_. When recordings are off, the handlers skip the stream bookkeeping entirely and just create the player on the playback device. The device then only advances a frame counter. It still renders running streams, since playback itself still has to happen, but it keeps nothing.

When recordings are on, two things still leak, and I fix them separately. First, the handler map: I turn StreamOf into TakeStreamOf, which erases the entry as it returns the stream number. The end-of-call path reads a call's recording once and writes it to outputWav plus the id, so forgetting it at that point costs nothing. A player with no entry still yields 0, so that path skips StreamRecording as it does now. Second, idle tracks: instead of zero-filling every stopped stream on every tick, the device pads a track lazily up to the current frame count. That happens when the stream plays again or when StreamRecording reads it, so a waiting call costs nothing per tick. Because recording_.size() no longer tracks time when keep_ is off, I move the clock to a separate frames_ counter. I also drop PositionMs, which read recording_.size(). Its callers still need a look. The AdvanceUs fast path when nothing runs also needs care: it still has to resize recording_ when keeping, so the mix keeps its timeline.

Edge cases: StreamRecording now pads, so it can no longer be const on the stream it touches. The loop iterates non-const Stream pointers while the method stays const, which probably relies on streams_ holding plain pointers. A stream that finishes and is read later must come out padded exactly to frames_. Its firstFrame-based startMs stays as before.

Tests should check that without outputWav, a long run with many ringing calls leaves the recording and tracks empty and the handler map empty. With outputWav, each call's file should hold the same samples as before, including silence while the stream was stopped, and the map entry should be gone after the file is written.